In a folder made by hand, with no versions, undo in the studio can take back a change the user made with the content tool outside the studio. The saved undo files are from before that outside change, so restoring them wipes it out without asking. Once the folder has changed from outside, undo should refuse with "no change to undo", leave the files alone, and report that undo is not available.

Today RefreshIfChanged compares Stamp() against shownStamp and only calls Refresh() when they differ. The undo handler calls s.Undo() directly, and that restores whatever sits in the undo directory. In a folder without versions, those kept files are a copy taken before the last studio change. If the content tool then edits the folder, the copy predates that edit too, so putting it back silently drops the edit. A versioned folder is different: undo there switches back to an earlier version, so I leave that path as it is.

My fix is for RefreshIfChanged, when it sees a changed stamp in a folder where Versions() is false, to delete the undo directory before it refreshes. I also want the undo handler to call RefreshIfChanged on the worker first, so the outside change is noticed even when no page load came in between. After that, Undo finds nothing to restore and returns its refusal, which goes out as the 409. I delete the undo data rather than trying to merge it, because a merge could not tell which files the outside tool touched. Deleting does cost the user the studio change's undo, but that is the honest result.

The test should do a studio caption, then a content-tool caption. It should pin that undo answers 409 with "no change to undo", that the visible files (ignoring the studio's own dot entries) are unchanged, and that /api/state reports canUndo false.